The CSV writer lives under the event log and is named for events, yet the traffic panel, config comparison, trend export, history and CLI commands all use it too. It should become a general platform utility, named for what it does, so unrelated features stop depending on the event log module.

Today the CLI events command includes eventlog/eventcsv.h and calls EventCsv::save to write the --csv file. The same helper is also used by the traffic panel, the config comparison code and its dialog, the trend saver, the history window and history command, the compare command, a fuzz target and the event log tests. The traffic panel, the config comparison code and its dialog, the trend saver and the compare command have nothing to do with events. The helper just quotes fields, adds a byte order mark and writes through OutputFile, which already sits in platform. So I am moving it next to outputfile as platform/csv.h and renaming the namespace to Csv. That is better than keeping a forwarding header under eventlog, because a forwarding header would keep the misleading name alive.

In this file the change is only the include swap and the call rename. Behaviour stays the same: on failure it still prints "Cannot save" and returns 1. Every other caller needs the same edit, and the build files probably have to list the source under its new location, which I still need to check. The existing csvQuotesForSpreadsheets test should keep pinning the exact encoded bytes and the failure on a missing directory, now through Csv::encode and Csv::save.